Several things go wrong in the SDL back-end under X11. On an X server with no window manager, the game's window stops getting keys once a message box closes, and clicking a window that lost the keyboard does not give it back. Cyrillic window titles show up as garbage in WM_NAME, so tools like xdotool cannot find windows by title. With a Russian layout, Ctrl+A and Ctrl+V do nothing, and Ctrl+digit types characters. If the second press of a double click closes a window, it lands on the window underneath, and on the title menu that means exit. Beeping with no sound device prints ALSA errors to standard error. All of these should behave correctly, and tests should pin the behaviour down.

Today the back-end raises a window in FormActivated and RaiseModalForms but never asks for input focus. With a window manager running, the raise is enough, because the manager hands the keyboard on. Without one, SDL gives the keyboard to a new window only when it maps, so after a modal dialog closes nothing gives it back to the main window. I will add GiveKeyboard, which calls SDL_SetWindowInputFocus only when X11WithoutWindowManager says no client redirects the root's children. I do not want to call it unconditionally, because under a real window manager a focus grab can fight the manager's own policy. I will call it both from activation and from the modal re-raise path, and the click-on-inactive-window case should go through activation as well.

The title goes to SDL_SetWindowTitle, and SDL writes the UTF-8 bytes into WM_NAME marked as Latin-1. So I will also write WM_NAME through X11SetWindowName, encoded the way the X conventions expect. Place runs often, so I will compare the new title with SDL_GetWindowTitle first and only write when it actually changed. That avoids property churn on every layout pass.

Keys come from VirtualKey(SDL_Keycode), and it returns nothing for a Cyrillic sym like 0x444. I will add an overload that takes the keysym. It tries the sym first. Then, only for non-ASCII syms that are not scancode-masked, it falls back to the scancode for A–Z, 1–9 and 0. Named keys and punctuation keep their existing behaviour. The text event still comes in with Ctrl held ("ф" with Ctrl+A, "1" with Ctrl+1), so text input needs to be ignored while Ctrl or Alt is down. AltGr must be the exception, whether it arrives as right Alt or as Ctrl+Alt, since it types € and @. That handling sits in the key/text path of Handle, and the exact rule still needs care there.

For the double click, Handle gets a droppedButton_. When a button-down is the second press of a double click, and its first press closed a window, and it lands at the same place on the window that was under it, I drop the press and remember the button. Then I swallow the matching button-up. A double click on a single window must still give two presses, the second flagged ssDouble. A later single press must count normally.

Beep opened the default device even when none exists, and that is where ALSA prints its complaints. I will check SDL_GetNumAudioDevices(0) first. When it reports zero, I quit the audio subsystem again and set audioFailed_ so later beeps do nothing. The header comment in the back-end should also mention the keyboard hand-off and the dropped press.

The tests run on Xvfb. The keyboard test checks both XHasInputFocus and SDL_GetKeyboardFocus after the dialog closes, then drops focus with XDropInputFocus, clicks the window with XClick, and expects the keyboard back. The title test reads WM_NAME back through XWindowName for a Cyrillic title and then for an ASCII one. The key test pushes synthetic SDL key and text events with a Russian layout and checks select-all, paste, the suppressed Ctrl and Alt text, and the AltGr characters. The beep test points ALSA_CONFIG_PATH at an empty config, redirects stderr to a file in a TempDir, beeps twice, and expects the file to be empty.